When a CASE, COALESCE, ISNULL or UNION mixes exact decimals of different sizes, SQL Server gives the whole result one common decimal type. For example, CASE … THEN 1.5 ELSE 2.25 END is numeric(3,2), so 1.5 comes back as 1.50. Our translation passes each branch or UNION part through with its own precision and scale. Rows of one result column can then show different scales and different values from SQL Server. These expressions should produce the same type and formatting SQL Server does, so that query output matches row for row.

Today `Emit` returns an `Emitted` that carries only a category, an optional `column` and, for integer literals, `literalDigits`. A literal like 12.50 becomes a blob literal with its own scale. A variable of exact type is wrapped in `tsql_cast` with its declared type, and a CAST produces its own type. None of this information survives past the expression itself. CASE joins its THEN and ELSE SQL unchanged, COALESCE lists its arguments, ISNULL emits `ifnull(a, b)`, and a UNION strings its parts together. So each value keeps the scale it started with, while SQL Server would have widened all of them to one decimal type.

To fix this I need to know the SQL Server type of an expression wherever it is fixed. I'll give `Emitted` an optional `type`:
- a decimal literal becomes numeric with its precision and scale;
- an integer literal is int up to 9 digits and bigint after that, and I leave it unknown past 18 digits because I can't be sure of it;
- a float literal with an exponent becomes float;
- variables take their declared type and casts their target type;
- columns already give a type through `column`.

`KnownType` combines these sources. `CommonType` skips NULL branches and gives up as soon as any other branch has an unknown type. Otherwise it hands the types to `CommonDecimalType`. That only produces a result when at least one type is decimal or numeric and the rest are decimals or integer types. It takes the largest integer part and the largest scale, and above 38 digits the scale gives way. A float among the branches therefore leaves things as they are.

I could wrap the whole CASE or COALESCE in a single `tsql_cast`. Instead, `ConvertTo` converts each branch and leaves a branch alone when it is NULL or already has exactly the common type. That keeps the SQL unchanged in the common case. When a common type exists, the result's category becomes Exact and it carries the type, so an enclosing CASE or COALESCE can combine it again. ISNULL is different: its result takes the type of its first argument. So I only convert the second argument, and only when the first has a known decimal or numeric type.

UNION is harder. I can't know the common type of a column until every part has been emitted, and I'd rather not wrap the union in a subquery because ORDER BY is appended afterwards. So I move the part loop into `EmitUnion`, which records each part's `SelectOutput`, now including per-column `types`. Expanding a table's `*` uses the column's type, and derived columns are unknown. If some column's common decimal type differs from what any non-NULL part produces, I emit everything again with `castTo` set, and `EmitCore` wraps the items that need it. Emitting twice would duplicate parameters and aliases, so before the second pass I roll `bindings_`, `textComparedParameters_` and `aliasCounter_` back to their earlier values and reset the first scope. The output types then report the common type.

Separately, `RowCondition` currently emits with a `moltaro_row` alias and then replaces the quoted alias with `NEW.` as text. That replacement could probably also hit matching text inside a literal. Aliasing the source as "NEW" directly serves both the trigger and the validation of existing rows without any text rewriting.

Tests should check:
- CASE with 1.5 and 2.25 returns 1.50;
- COALESCE(NULL, 1.5, 2.25) gets the same widening;
- an int mixed with a decimal gets 10 integer digits;
- ISNULL on a decimal column formats its fallback at the column's scale;
- a UNION of 1.5 and 22.25 yields numeric(4,2) across all rows;
- a UNION that uses variables still binds the right number of parameters after the second pass;
- a float or unknown-typed branch still produces the same result as today.